Syntax error messages fall short of CPython's. Inside brackets, two adjacent expressions such as `[a b]` give only a generic error, with no hint that a comma is missing. "expected an indented block after …" does not say which line the block's statement started on. Some statements report "expected ':'" even when the real fault lies elsewhere on the line. Messages should match CPython's so users get the same guidance.

Right now the parser has no idea how deeply bracketed a token is. parse_expression returns after parse_disjunction and lets whatever follows fail generically. The indented-block message builds its text from `what` alone and ignores the keyword token's position. I'll record a bracket level on every token in the constructor, in the spare `reserved` field, since CPython keeps a level on its tokens too. A `level_of` accessor reads it, and a `line_of` helper counts `\n`, lone `\r` and `\r\n` line breaks up to an offset. With those, parse_expression can call a new `suggest_missing_comma` when it is inside brackets and another expression starts. That function speculatively parses the next expression, and it needs a `probing_comma_` flag so the probe doesn't recurse into itself.

The probe has to restore `pos_` and `error_` if it fails, and `pos_` if it ends outside any bracket. Soft keywords (`match`, `case`, `type`, `_`), a name directly followed by a string start, and `print`/`exec` are skipped so their own messages still win. Tests should cover `[a b]`, `f(a b)`, `print x` inside parens, `kf"x"`, and the "on line N" text, including after CRLF.